Every command a client sends costs allocations. After each command the command splitter throws away its pending buffer, so the next command has to grow a fresh one byte by byte. Ordinary-sized commands should reuse that room, but an idle client should not hold a large buffer left over from one big command.

When finishPending ends a command, it trims trailing blanks, copies the first `end` bytes out as the command and then calls `m_pending.clear()`. With Qt's QByteArray, clear() drops the storage, so the next command appending into m_pending starts from nothing and reallocates as it grows. Since every command goes through here, that regrowth is a steady per-command cost. The same cost-per-command concern applies to how replies are built, and ReplyBlock is being reworked alongside this.

resize(0) would keep the capacity, but always keeping it means one huge command leaves its buffer pinned for as long as the client stays connected. So I keep the room only while the capacity is at most a small fixed threshold, 256 bytes, and otherwise clear it. The returned command is a copy made by first(), so resetting m_pending cannot affect it. A test should check that the split commands are byte-for-byte what they were. It should also check that after a short command the buffer keeps its capacity, and that after a command whose buffer grew past the threshold the capacity is released.